The single-block EncodeBlock overload in cJpeg builds a PackedBlock and its AC value array by hand from the nonzero mask. That duplicates the packing logic used for stored blocks and could drift from it. The goal is for one-off block encoding to share that same packing path, with unchanged output.

Right now the overload taking raw coefficients makes a jpeg::PackedBlock from nonZeroMaskScalar with bit 0 cleared, a zero, and the DC coefficient. It then walks the mask with countr_zero, copies each nonzero AC coefficient into a local 63-entry array, and hands both to the BitSink-based EncodeBlock. That is a second, hand-written copy of how coefficients get packed. If the field layout of PackedBlock or the way acValues are stored changes, this copy can quietly disagree with the batched path. So I'd rather build a jpeg::PackedCoefficients store of one block: reset(1, 1), put(0, ...) with the same mask, then pass block(0) and acValues(block(0)).

The main thing I still need to check is that put fills the block's nonZero, its offset and its DC the same way the literal does. I also need to check that acValues returns a pointer valid while `one` is alive, which holds until the call returns. The case where only the DC is nonzero gives an empty mask and must still encode. A test should compare the bytes from this overload against the earlier output for random blocks, all-zero blocks, and fully dense blocks.